When a Tomb Raider I level is repacked, the free texels left inside the packed texture pages are filled with 0xFFFF in the 16-bit pages and 0 in the file-pixel plane. TR1 files have no 16-bit pages, so loading the saved file gives those texels the colour of whatever palette index white maps to. The in-memory pages should already hold that colour, so a prepared level matches what a reload produces.

Today BuildPagesFromFragments creates each page at 256×256. Rows past the packed height are 0. The rows inside it are filled with a hard-coded 0xFFFF before the fragments are placed. The file-pixel pages get 0 throughout. For TR1 that fill is not what a load of the saved file yields: white is indexed to some palette entry, and its colour and file pixel come back as something else. I won't hard-code a TR1 case in the fragment code, which knows nothing about palettes. Instead the function takes the free 16-bit pixel and the free file pixel as parameters. They default to 0xFFFF and 0, so other callers behave as before. The filled region is the same for both planes: the first rows·256 entries of each page. Only the area past the packed height stays 0.

The caller in Prepare works out the TR1 values. It runs white through the palette indexer, takes that entry's colour, and builds the matching file pixel from the colour and the index. That logic probably belongs beside the other TR1 entry-colour helpers. A test should prepare a TR1 level with free space in a page. It should check that free texels hold the white index's colour in both planes, and that the rows below the packed height stay 0.